Typed answers with very small coefficients, such as x^2·1/2·711^-2, should be written as seven significant digits in exponent form (9.890786E-07x^2^), not cut short at a fixed count of decimal places. A half beside a negative power of 11 should read as #.5/11y#-1. This keeps answer checking in line with the value as written.

The table in DecimalAnswersEndOnTheValueOfTheNumbersAsWritten lists a topic, the typed input, a number, an empty set and the expected rendering, and it already covers negative-exponent forms like "#1/999x#" and plain decimals like ".33". Nothing in it covers a coefficient small enough that rounding to a fixed number of places past the point would probably lose every digit. 1/(2·711²) is about 9.89E-07, so a places-based cutoff probably shows 0 or a stub. The fix is to count seven significant digits, wherever they fall, and switch to exponent notation when the value is that small. Forcing more places past the point would still break on smaller values. The formatting code itself still needs a look, probably the same routine that makes ".33".

I add two cases in the kTopicNegativeExponents group. The first, "1y^-1/2*11^-1-1", pins that the numeric half becomes ".5" while 11 stays as a denominator beside y. The second pins the exact "9.890786E-07x^2^" text, which fixes the digit count, the capital E, the signed two-digit exponent and the "x^2^" suffix. Leading zero terms such as "0/2-0x" must drop out so that only the x² term is left. The existing cases like "x^-1/999-x^-1/999" giving "0" must still pass.